Several internal helpers take parameters they never use. They only keep the compiler quiet with a `(void)` cast. `CellOf`, which turns a member combination into a tab-separated cell key for the linked-reporting-object calls, takes a context it never touches. The report parser's resolve step takes a line number it ignores. These dead parameters mislead readers: they suggest the helpers depend on session state or report error positions when they do not. Callers also have to supply values that go nowhere. The signatures should state only what the helpers actually use. Behaviour must stay exactly the same.

`CellOf` takes a `Context&`, an `Outline`, a member count and pointer, and an output string. Its body works only from the outline and the members. It checks for a null member list when the count is nonzero, picks one member per dimension into `chosen`, and then joins the names of `o.cell_dims()` with tabs. The context is never read, and the only reason the compiler stays quiet about it is the `(void)ctx;` line near the end. `Parser::Resolve` in the report parser is in the same state. It takes `int line` and discards it with `(void)line;`.

A `(void)` cast hides the unused parameter, but the signature still claims a dependency that does not exist. That matters for `CellOf` in particular. Anyone reading it would assume it might consult the store or session, and it is a pure function of the outline. I considered keeping the parameter for future use, for example to put the line number into Resolve's error messages. I also considered marking it `[[maybe_unused]]`. Neither has a concrete use behind it, and if one appears later the parameter is easy to add back. Dropping the parameters is the honest choice.

For `CellOf`, I remove the first parameter and the `(void)ctx;` statement. Then I update the four callers: `EssLROAddObject`, `EssLROGetCatalog`, `EssLRODeleteObject` and `EssLRODeleteCellObjects`. Each still obtains the outline from `NoteDb(ctx, ...)` and passes `*o`, so the context is still used at the call sites, just not inside `CellOf`. For Resolve, the call in the `Tok::kBang` case stops passing `tok.line`. I should check whether `CellOf` is declared in a header or called from anywhere else. If it has other callers, the build will fail until they are updated too.

There are no new edge cases, because the function bodies do not change otherwise. Existing tests should pin down the unchanged behaviour. Those include the null-members error with `ESS_STS_BAD_ARGUMENT` and the tab-joined cell string used by add, catalog and delete of notes. They should also cover parsing of reports terminated by `!`, including the page defaults that fall back to each dimension's root. A clean build with unused-parameter warnings enabled confirms that nothing else was hiding behind the casts.